Barrier prices with a rebate paid at the hit come back as NaN under some negative-rate markets. An example is r = q = -2%, sigma 20%, a barrier 10% from the spot. This happens whenever a^2 + 2 r T s^2 < 0, where the rebate formula's square root turns imaginary. Markets like this are ordinary for euro or yen books, so a NaN here is a real gap. The rebate-at-hit value should be finite and accurate in this regime, matching high-precision references for down-out calls and up-out puts, with no change to results elsewhere.

Right now `hit_discount` reflects an up barrier into a down one. It then forms k2 = a^2 + 2 rT s^2 and, when k2 is nonnegative, returns the sum of two positive terms exp(b(a ± k)/s^2) Phi((b ± k)/s). When k2 < 0 it simply returns NaN, and the header comment admits that case is not implemented. That happens when the rate is negative and larger in size than a^2/(2 s^2 T). It is a plain negative-rate market, not something exotic. With r = q, the drift a comes only from the volatility term, so a is small and the threshold is easy to cross.

One fix the formula suggests is to carry on with complex arithmetic. For imaginary k the two terms are complex conjugates, so their sum is real. But that needs the normal CDF at a complex argument, a Faddeeva-type function, and nothing in this file offers one. I would rather reuse what already exists. The file already computes first-passage probabilities from `unconditioned` and `reflected` on a `Walk`. Integrating by parts, E[e^{-rho tau}; tau <= 1] equals e^{-rho} P(tau <= 1) + rho times the integral from 0 to 1 of e^{-rho t} P(tau <= t) dt. Here rho = rT is negative, so the second term is negative. It is bounded by 1 - e^{rho} of the first, so there is little cancellation and the result stays accurate. I'll add a small `hit_probability(a, s, b, t)` that scales the walk to time t. It sums the mass ending beyond b and the reflected mass ending above it.

The integrand is smooth on (0, 1] but collapses steeply as t goes to 0. P(t) behaves like exp(-(b - a t)^2/(2 s^2 t)), so a single Gauss rule would waste points or miss the shoulder. I'll use 8-point Gauss-Legendre on panels laid from t = 1 downward. Each panel is no wider than half its upper end, which gives geometric refinement toward zero. It is also no wider than the inverse of the log-rate of change of the integrand, (b^2 + a^2 t^2)/(2 s^2 t^2) - rho, so each panel covers only about one e-fold. I stop once the exponent at a panel's lower end exceeds its value at t = 1 by 45. Beyond that point, the mass left is far below double precision relative to P(1).

For edge cases: rho is negative on this path, so that rate is at least b^2/(2 s^2 t^2) > 0 and the panel width is always positive. b is strictly negative after the reflection. If b were 0, the exponent would never grow and the loop would not end. That probably cannot happen in practice, because a barrier at the spot is handled as knocked at the start before this point. I should still check that the callers guarantee it. The loop also terminates on its own because the positive panel width shrinks upper toward 0 while the exponent blows up like b^2/(2 s^2 t). When k2 >= 0 the closed form is used as before, so existing results do not move.

The header comment needs rewording. It should say that the imaginary-k case is now handled by integration by parts against the closed-form hit probability, and give r = q = -1%, sigma 20% as an example of where it applies.

Tests should pin real prices in this regime against the 40-digit mpmath references. A down-out call and an up-out put at r = q = -2%, sigma 0.2, T = 1, barriers 90 and 110, rebate 3 exercise both the down and the reflected up path. The existing 1e-13 S tolerance should then catch any loss of accuracy from the quadrature or its truncation.